The drawing-table tests, and the code that calls the primitives, still pass bare integers for argument codes: 0 for the polygon shape, 1 for absolute coordinates, and 1 or 3 for the fill style. Their comments explain these as "fill style 1" and "fill style 3". A reader has to remember what each number means, and a wrong one slips through unnoticed. The tests should name every argument code, so they say what they mean and match the named codes the rest of the drawing code now uses. No behaviour should change.

Right now the operation-table tests call vex3d_win_drawlines, vex3d_win_fillpolygon and vex3d_win_setfillstyle with plain numbers. The relative-points test already uses VEX3D_COORD_PREVIOUS and VEX3D_COORD_ABSOLUTE for the mode, but it still passes 0 as the shape of fillpolygon. The degenerate-input test passes 1 as the mode everywhere. The fill test sets fill style 3, then style 1, and its comments and the failure message speak of "fill style 3" and "fill style 1". Those numbers make sense only to someone who has read the implementation. There, vex3d_win_fillrectangle compares out.fill_style with 3, and OutputState has the comment "1 solid, 3 stippled".

The underlying need is a single named vocabulary for the integer codes the primitives take. The coordinate-mode enum currently lives in the primitive-ops header. I am moving it into a shared draw_codes.h, next to names for the fill styles (VEX3D_FILL_SOLID, VEX3D_FILL_STIPPLED), the polygon shape (VEX3D_SHAPE_ANY), the line style, cap and join (VEX3D_LINE_SOLID, VEX3D_LINE_DASHED, VEX3D_CAP_FLAT, VEX3D_JOIN_BEVEL), and the full-turn arc angle. The header will comment that the integer codes of the arguments are named there. Once the implementation and its callers use these names, the tests should too. Otherwise they would be the last place spelling raw numbers, and they would read differently from the code they exercise.

I could leave the literals and improve only the comments. But named constants keep each value defined once, so I prefer them. The values must not change: VEX3D_COORD_ABSOLUTE stays 1, and the fill and line codes have to equal the numbers they replace. The tests assert behaviour that follows from those exact values. One example is that a stippled fill style stipples a rectangle even with a solid brush. So this is purely a renaming. Every expectation, including ops().size() equal to 3 and the stippled flags, stays as it is.

One edge case needs care. In the degenerate-input test, the mode argument is not what makes the input degenerate. A null pointer, a count of 0, −4 or 1, or a two-point polygon is what causes nothing to be drawn. Passing VEX3D_COORD_ABSOLUTE there just makes the calls ordinary, so the only degeneracy left is the one the test means to check. In the fill test, the comment now says that the stippled fill style stipples a rectangle while polygons follow the brush. The failure message names the solid fill style instead of "fill style 1".

Several other places move together with this. The raster test's square polygon, BodyCanvas::fill, the cube-text fill, fill_cube_polygon, and draw_symbol all take VEX3D_SHAPE_ANY. draw_symbol also drops its local kSolidLine, kFlatCap, kBevelJoin and kFullTurn constants. draw_preview_outline names its dashed line attributes. PenDescription and OutputState take their defaults from draw_codes.h, and the fillrectangle check compares against VEX3D_FILL_STIPPLED. A stroke_style helper maps solid or patterned to the line-style code. The test file probably picks up draw_codes.h through the header that already defines Vex3dDevicePoint, but I should check that it compiles without adding its own include.

What the tests should still pin down does not change. Relative points become absolute for polylines and polygons. Degenerate input records no operation. The stippled style stipples rectangles regardless of the brush, while polygons follow the brush and the stipple setting. Switching back to the solid style makes the brush solid again.